core/base has become a catch-all. The undo machinery (change notes, keep, set-aside, run records, undo) and the process helpers (process, process_lock, interrupt) live there beside unrelated basics. They should sit in their own core/undo and core/process areas, so each concern is easy to find and its boundaries are clear. Behaviour must not change.

Right now this file includes change_note.hpp, keep.hpp and set_aside.hpp from core/base, and interrupt.hpp and process.hpp from core/base too. It sits beside digest, fs, log, paths, project_paths, staging and text, which really are general-purpose. I'm moving the undo-related headers into core/undo and the process-related ones into core/process. Only the include paths in this file change. The names and the jov::core namespace stay as they are, so nothing else here is touched. I prefer real moves over forwarding headers left in core/base. Forwarding headers would keep the old, muddled layout alive, and they would hide any include I forgot to update.

Every other includer has to follow: the cli commands, installer, mcp_config, the tests, and the moved sources themselves. That includes set_aside.cpp, which now pulls process_lock from core/process. The build system's source lists probably need their paths updated too, and that still needs a look. The internal header's comment about who includes it should be updated to match. A clean full build is the real test, and the existing set-aside and run_record tests should pass with only their include paths updated.